Reading a new document into an existing Tree replaces its root, but a current node that pointed into the old root is left dangling. Reading should clear a current node that lay inside the replaced root, and leave alone a current node that is outside the tree. This prevents use of a destroyed node after a rebuild.

An existing test already pins that setting or creating a root clears a current node that lay in the destroyed root. Reading with buildOfStream also replaces the root, so it probably needs the same treatment. I still need to check whether it goes through the same root-replacing path or swaps the root some other way that skips that check. The fix should apply the same rule as setRoot and createRoot: clear the current node only if it lies within the old root. Clearing it unconditionally would be wrong, because setCurrentNode accepts a node outside the tree, and that one must survive.

The test needs two cases. First, a Tree built as "old" with its current node set to a child "inside"; after reading "<new/>", the root's name is "new" and the current node is null. Second, the current node is set to a standalone Data "outside"; after reading "<newer/>", it is still that same pointer. I'll also update the file's header comment to mention replaced roots, and point to ReaderEquivalenceTest for how each construct is read.